When a scan in SQL Server meets a row that another connection holds past the lock time-out, or is picked as a deadlock's victim, while its rows are being read rather than when the statement starts, the connection's rules ignore it. A send then does not stop as an overlap, and the statements after it keep waiting the full lock bound. A watch cancel that lands just as a write finishes can also report a failure for work the server has already done, and a caller may then write it twice. Fetch-time failures should count as the statement's own. A completed write should succeed once. A late-cancelled read should fail as timed out.

Today the rules layer reacts to a failure only on the path that sends a statement. Its sending code catches the database failure and runs the after-failure rules before rethrowing. Those rules note that a lock wait gave up, lower the session's lock bound so later statements try once, and drop a transaction the server ended. The rows a statement returns come back from the underlying link untouched, so an error raised during a fetch probably goes straight to the caller. Error 1222 on a row partway through a scan, or a deadlock victim met there, leaves no trace in the wait bookkeeping. The transaction level still counts a transaction the server already rolled back. For the program this shows up as a send that neither ends as "another run has the work" nor skips the two-minute waits that follow.

My plan is to put the rows under the same rules. I will wrap the returned rows so that advancing, setting aside and counting what is left all go through one guard that hands failures to the after-failure logic. I could instead catch fetch errors at every call site in the recordset code, but that would scatter the rules and could miss some paths. The one catch is that rows can outlive their connection. The wrapper should therefore hold only a weak reference to the rules and, once they are gone, read the rows as they are rather than touch a dead object.

The late cancel needs a separate decision. The watch cancels a second past the command's time-out. If the server finishes the statement anyway, the driver manager may treat a cancel that ends after the statement as a close. A write the server finished must count as done: no error, no own failure recorded, and a row count that is either the server's 1 or unknown (-1) when the result was closed. A read is different, because its rows may have been cut short, so it should still fail with err::TiempoAgotado and count as our own failure.

The fake server needs some work too. It needs a hook for failures at fetch time, keyed by statement text and row number, and a Leer entry point that the fetch path calls. Its hooks can run on the program's cancel thread, which the test does not own. If the test ends while a call is still running, that call reaches freed captures. So every hook call should go through one place that counts the calls under way, and the server should wait for those calls before it lets the hooks go. The existing test for a cancel that never returns captured stack locals by reference. I will move its shared state into a shared_ptr and have the test wait up to 30 s for the cancel to report that it returned before it finishes.

For the late-cancel test I will run an INSERT and a SELECT, each with a one-second command time-out. The hook blocks on the statement until the cancel arrives and then lets it finish. I will check that the cancel came, check the error number, own-failure and affected-count outcomes above, and check that the table holds "a" and "tarde" only for the insert.

For the fetch-lock test I will insert three rows and fail the second row of an ordered scan inside a transaction. In both cases only "a" should be read, and the native error should be the injected one. For a lock time-out, only a lock should be marked, the give-up message should name 120 s, there should be no own failure, the transaction level should stay at 1, and the next statement should go out after SET LOCK_TIMEOUT 0. For a deadlock victim, there should be an own failure, the level should drop to 0, and no lock-bound change should be sent. A higher-level test of the send should confirm that the overlap line appears and that later lock bounds are all zero.